Compressing a collection codes each picture's RLE rows one after another on a single core, so compressing a large file with many 8- or 4-bit bitmaps is slow. Compress should code pictures on several cores at once. The log, the order of changes and the results must stay exactly as they are with one core.

Today DibImage::compressRows both sets up the image and runs encodeRle8 or encodeRle4 on rows held elsewhere. Dib::takeCompressedFromBitmap checks the bitmap, builds the colour table, then calls it, so coding is welded to taking the image. To let the Workbench code rows on worker threads while only the owning thread touches the bitmap and the Dib, I need setting up to accept codes that were made earlier. I am replacing compressRows with setUpCoded, which takes a SharedBytes of codes. compressFrom then encodes from the source's own bits and hands the result over.

I am not leaving a rows-based overload in place. Its only callers are compressFrom and the Dib path, and both will now produce the codes themselves. The choice between 8-bit and 4-bit stays keyed on bitCount. Tests should check that compressFrom produces bytes identical to what it produced before, for RLE8 and RLE4 alike, including strides wider than the row.